Loading a language file whose path is not a regular file misbehaves. If the path is a FIFO nobody writes to, the load waits forever. If it is a folder, or a link to an endless device such as /dev/zero, it does not fail cleanly. Such paths should be refused right away with an error that names the path, without being reported as missing. Saving to such a path should fail and leave it as it is, not replace it with a regular file.

The existing tests cover a missing file. There, LangTable::Load returns a failed FileResult and sets the missing flag so callers can tell "absent" apart from "unreadable". Nothing seems to check what kind of thing sits at the path before reading it. Opening a FIFO for reading blocks until a writer shows up, so the load hangs. A link to /dev/zero gives endless bytes. A folder gives an open or read error whose message probably does not name the path. Save probably writes a temp file and renames it over the target, which would quietly swap a FIFO or a symlink for a regular file. I still need to check that in the save code.

The fix is to look at the path before opening it, in both Load and Save, and refuse anything that exists but is not a regular file once links are followed. The error goes into FileResult::Message with the path, and missing stays false, because something is there. Opening with a non-blocking flag would avoid the FIFO hang, but it does nothing for the folder or the device link, so a type check is the better fix. The test loops over a FIFO, a folder, and a link to /dev/zero. For each one it asserts that Load fails without hanging, that missing is false, that the message contains the path, that Save fails, and that symlink_status shows the entry is still not a regular file.